Every resource-owning wrapper around a Windows handle in Tarvel is hand-written. The clipboard's saved-format type, the JPEG decompressor, the device-context and global-lock helpers each carry their own move constructor, move assignment, deleted copies and destructor. These are easy to get subtly wrong and tedious to review. The acadlink clipboard helpers also still live in their own header alongside acadlink-specific code. Move ownership onto one shared, general mechanism in the support library, so each wrapper states only what it holds and how to free it. Callers' behaviour must stay unchanged.

Right now `SavedFormat` holds four fields and spells out its own ownership. Its move constructor and move assignment take `data_` with `std::exchange`, copies are deleted, the destructor calls `reset()`, and `Release()` hands the handle away. `reset()` switches on `kind_` to free the copy the right way: `DeleteObject` for bitmaps and palettes, `DeleteEnhMetaFile`, and for metafile pictures a lock to reach the inner `hMF` first. The header also declares `OpenRetrying`, which loops on `OpenClipboard` and sleeps 10 ms until a deadline. That function has nothing specific to saved clipboards, and the JPEG decompressor and the DC helpers repeat the same move-and-free boilerplate.

My plan is to route them all through the shared `win32::Owner<Traits>` template in `support/win32/owner.h`. A traits type names a `Value`, says when that value `Holds` a resource, and says how to `Free` it. For `SavedFormat` I bundle the four fields into a plain `FormatCopy` value. `Holds` is just `data != nullptr`, and `Free` takes over the switch from the old `reset()`. `SavedFormat` then derives from `Owner<FormatCopyTraits>` and keeps its `format()`, `kind()`, `data()` and `bytes()` accessors on top of `value()`. Its ownership surface changes, though: callers of `Release()` probably need renaming to `release()`. The open question is whether the old `GetLastError` save and restore around freeing lives on in the Owner. I need to check that before I drop it from `Free`.

Deriving from Owner is better than a member Owner plus forwarding functions, because release and reset come along for free. `OpenRetrying` moves to `win32::OpenClipboardRetrying`, returning `win32::ClipboardOpen`. The callers in the Acad11ACtrl code need updating, along with `GlobalLockGuard`, which becomes `LockedGlobal`, and `CopyBlock`, which can now rely on a `win32::Global` to free the block on lock failure. Tests should pin three things. A moved-from `SavedFormat` frees nothing. `release()` leaves nothing to free. Each kind is freed through its own call, and a default-constructed `SavedFormat` is empty.